Shutting down the video pipeline can stall when the capture thread is blocked in a camera query, most visibly in trigger mode when no trigger ever arrives. Today the capture thread is only joined after the other workers stop, and nothing reliably gets it out of that call. Pausing can also race with a query that is about to start. The aborted query then shows up in the table as a `CameraQueryImage` failure. Stopping should always finish promptly, with no camera call still running once the workers are stopped, and a query ended by our own pause should not be reported as an error.

Right now `capturePass` checks `state_` once and then goes straight into `CameraGetImageSize`, `CameraGetImageBufferSize` and `CameraQueryImage`. A pause that lands just after that check still lets the thread enter the query. The query can wait a long time for a trigger. `VideoPipeline` calls `stop()` and then blocks in `wait()` from `joinCapture`, so it cannot tell whether a camera call is in flight. The header says a waiting query returns when the camera is freed, but the freeing has to happen while we wait, not after.

I plan to move the camera work into `streamingPass` and wrap it in an atomic `insidePass_` flag. The flag is set before the state is read a second time, and that ordering is what makes it work. If the pipeline has already paused and then sees the flag clear, one of two things is true. Either the thread has not set the flag yet, in which case its re-check sees a state other than streaming and it makes no camera call. Or the thread has already left the pass. A mutex around the pass would not work, because the stopping side would then block behind the same endless query it needs to abort. `releaseCamera` polls `isInsidePass()` and calls `CameraResetStream` until the flag clears. It repeats the reset every `kAbortRepeatMs`, because a query that starts just after a reset probably only ends at its own timeout. After that `stopWorkers` joins the capture thread. `CameraResetStream` is assumed to end a pending query, and that needs checking. The error emit after a failed query now also requires the state to still be streaming, so an aborted query stays silent.

Alongside this, both threads move onto `WorkerThread`, with `join()`, `sleepMs()` and a parameterless `start()`. Its semantics, especially `isRunning`, still need a look. The destructor no longer calls `joinCapture`.

A test should:
- destroy the pipeline in trigger mode with no trigger and check that it returns;
- check that pausing adds no `CameraQueryImage` row;
- check that `isInsidePass()` is false after a pause once `releaseCamera` returns.